The BMP decoder's tests split one concern across two small tests: one checks that sides up to the largest allowed size decode, the other that malformed files are refused without reading past their end. I want them as one test whose name states both claims, grouped the same way as the face canvas tests.

Today TakesSidesUpToTheLargest builds a wide bitmap, one pixel tall and kMaxPictureSide wide, and a tall top-down bitmap with height -kMaxPictureSide. It expects each to decode to kMaxPictureSide pixels. RefusesMalformedFilesWithoutReadingPastThem starts from a good 24-bit 2×2 bitmap and asserts that it decodes before it goes on to the malformed cases. The decoder itself does not need to change. This is only regrouping, the same merge I am making in the canvas tests, where the refused-pen check moves into ThePenIsADiscOfItsWidthAtLeastOnePixel.

I will join the two bodies under one name that covers both claims, rather than keep two tests and rename them. Nothing is lost in the join. The locals wide, tall, good and file do not clash, so they can share one scope. The size EXPECTs run before the ASSERT_TRUE on the good file. So if the good file fails to decode, the size checks have still been reported. Every existing expectation stays exactly as it is.